The window class header has three comments that no longer describe anything beneath them. They speak of what the dispatcher keeps between events, the settings window's caption and duplicate-key message, and opening a folder or address with the desktop. They should go, so that readers are not misled about what the class holds.

In the public section of the class declaration, three comments each sit directly above a blank line and the next section heading. The first follows the declaration of UstawFunkcjeCzekania. The second follows ZastosujJezyk. The third follows UruchomInstalatorSterownikow. Each describes members or state that would belong there: dispatcher state kept between events, the settings window's message caption and duplicate-key message, and a desktop-open hook that tests can observe. No declaration follows any of them before the blank line, so each is a stray. The members they describe were probably moved or dropped elsewhere.

I only delete the three comment lines. I leave the surrounding declarations and section headings as they are. Writing stub declarations to fit the comments would add unused API, so removing them is the better fix. I should still grep the sources to see whether the items these comments name exist somewhere else. If they do, the comments may belong there instead. This touches comments only, so no test is needed beyond confirming the header still builds.